The `com` and `lightopc` namespaces sit at the top level, even though their headers live under the `platform/` directory. These generic names can collide with other libraries or with user code that links against us. The code should live under a `platform` namespace that matches its location, and callers, including this C-style entry-point file, should refer to it by the new qualified names.

This file implements the C-style `lo*` entry points. It pulls in `lightopc::detail::Client` and `Service` with using-declarations. `loServerRegister` calls `com::UnregisterServer` when flags is 1 and `com::RegisterServer` with a `com::ServerEntry` when flags is 0. Once the namespaces are nested under `platform`, those unqualified top-level names no longer resolve, so the file will fail to compile until each reference names `platform::com` or `platform::lightopc`.

I could add a namespace alias or a using-directive at the top of each file to keep the short names. I prefer spelling out the full qualification. It keeps every call site plain about where a name comes from, and it matches how the other translation units I'm touching will refer to these names. The exported functions' signatures and return values stay the same, and so does the registration logic: the E_INVALIDARG checks, the flags handling and the empty-string defaults. No behaviour changes. The existing ServerRegistry and Activation tests need the same qualification, and their unchanged expectations confirm that nothing else moved. I still need to search the whole project for any leftover top-level `com::` or `lightopc::` uses.